When screen recording keeps dropping frames, the recorder switches to a smaller capture size (720p, or 1080p from anything taller). Today it does this by stopping the current segment and only then starting a new one, so a stretch of the screen goes unrecorded during the switch. The switch should hand over seamlessly: the old segment keeps recording until the new, smaller one takes over, and the next segment's pictures come out at the reduced size. Tests also need a dependable way to trigger this downgrade on purpose, so the handover can be checked without a real overload.

Right now `downgradeCaptureSize` sets `pendingReason = SegmentEndReason::Restart` and calls `stopCurrentSegment()`. The new segment can only start after the old one has stopped, and whatever happens on screen in between is lost. That loss is what makes the downgrade visible in the recording. I want the switch to act as a split instead. I'll call `requestRestart()` so the running segment records on until its successor is up. Per the plan in the header, the running screen capture also keeps going rather than being rebuilt.

If the capture keeps running, `pipeFrameSize` still describes the capture's full-size frames, so the smaller size has to come from the encoder scaling. I'll hold that size in `switchedFrameSize`. I compute it by taking `MacScreenCapture::streamSize(captured, captureStreamSize)` against `frameSizeToCome()`, applying that ratio to `pipeFrameSize`, rounding each side to even, and keeping each side at least 2. If either size is invalid, I leave it unset so nothing gets scaled. `commandLineInputs` then passes this size as the output size, and `logSegmentSettings` reports it. It must go back to invalid in `launchFirstSegment`, and also in `startScreenCapture`, because a capture of its own already delivers frames at the requested size.

Since `pipeFrameSize` no longer matches what is actually encoded, every place that reads the picture height needs `encodedFrameSize()` instead. That covers the `to720` choice (height `<= 1080`) and the `pipeFrameHeight` handed to the output monitor. Without this, a follow-up downgrade would still see the full capture height and pick the wrong step.

For tests, `launchFirstSegment` reads an environment variable into `forcedOverloadMs`. In `onEncoderOutput` I force a `ResolutionDowngrade` once, and only when all of these hold: the monitor returned `None`, no downgrade is pending, a screen capture is running, the encoded height is at least 721, and the segment is at least that many milliseconds old. Clearing it to -1 afterwards makes it one-shot. A test should start a screen recording taller than 720 with the variable set. It should then check three things: the segments join without a gap, the second segment's frames have the scaled even size, and the downgrade fires exactly once.